Waiting on the resize helper can only report its progress through a feedback object that every caller has to implement and keep alive for the whole wait. Its failure text is also worded up front as "The picture could not be reduced: …", with no mention of which picture. The conversion run needs to connect the wait's caption and bar updates to whatever it likes, and to word a failed reduction itself, naming the picture the same way it names load and render failures. The exit code and the bare reason should stay available separately.

Today RunAndWait takes a WaitFeedback reference alongside the request and timings. It calls SetBatchCaption from OnPoll once the quiet polls are over and again from Finish when the caption is to be restored. It calls SetBatchValue whenever WaitBarValue yields a step. At the end it emits Finished with a ResizeOutcome that bundles the exit or start-failure code with a failure string. Every failure path goes through HelperFailure, which prefixes "The picture could not be reduced: ". A clean exit leaves the string empty.

That shape causes two problems. The reference forces each caller to write an adapter class, and that adapter has to outlive the wait. The prebuilt sentence is the worse one, because it has no picture name and it fixes the wording inside the helper runner. The conversion job wants to phrase reduce, render and load failures in one consistent way, such as "The picture \"…\" could not be reduced: …", so all the runner should hand back is the reason itself.

I am dropping WaitFeedback for two signals, captionChanged and barValueChanged. The object is already a QObject, and signals let the job connect lambdas or slots without extra types or lifetime worries. I could keep the interface and only strip the prefix, but that still needs the adapter and fixes nothing else. For the ending I'm replacing ResizeOutcome with finished(qint32 result, Outcome<void> reduced). The result stays a separate argument because the exit code matters even on success. The reason then rides in the project's Outcome type, so "reduced or not" reads the same as other fallible steps. HelperFailure becomes a small NotReduced that only wraps the reason in Outcome<void>::Failed. Because the type crosses a signal, the header needs Q_DECLARE_METATYPE for Outcome<void>. If the job ever connects across threads, it probably also needs a runtime registration, which I still have to check.

The behaviour at each exit has to stay the same. Start with empty arguments, and a FailedToStart error, finish without restoring the caption and with the start-failure offset added. A crash keeps the exit code and restores the caption. A zero exit finishes with a default Outcome, which must count as ok. A non-zero exit uses trimmed stderr, falling back to "the resize helper failed with code %1". The time limit disconnects the process, kills it and reports -1 with the seconds text. The done_ guard in Finish still ensures one ending, and the restored caption still falls back to "Progress Bar" when the request's caption is empty. Kill's comment changes to "nothing follows" because there is no outcome object any more.

Outside this file, the header loses WaitFeedback, ResizeOutcome and the QPointer include, and gains the signal declarations and the outcome include. Any caller that built a WaitFeedback or read ResizeOutcome has to move to the signals. That probably means the new conversion job, which words the message through its own Describe with the picture's source path. A search for remaining users is still needed.

The tests should record captions, values, the result and the outcome through plain connections rather than a QSignalSpy on the old signal. They should wait until one ending arrives, then pause briefly so a stray second finished would be counted, and assert exactly one. A quick helper should yield only the restored caption, no bar values, result 0 and an ok outcome. A slow helper should still count in the caption and move the bar, and the failing, crashing, missing and timed-out helpers should each report a failed outcome carrying the bare reason without any picture prefix.